Several error-building statements in the level and split commands do not follow the project's line-width formatting. Some lines run past the column limit, and others wrap inconsistently. The sources should be reformatted so the formatter's output matches the checked-in code, with no change to behaviour or message text.

In runLevel, the Failure for ErrorCode::RangeOutside is built with a hanging indent that differs from what the formatter produces. In runSplit, several refuse and refuseSplit calls exceed the column limit. Among them are the cue-sheet read error, the "too large" message and the parsed.error case. The likely cause is that these lines were written or edited by hand without running the formatter. A format check would then flag them, and they add noise to unrelated diffs.

I am only re-wrapping the expressions the way the formatter wants them. I will not restructure them or pull the messages into helpers, because that would be a behavioural-looking edit mixed into a formatting change. The string concatenations must stay token-for-token identical, so every message, including "; nothing was written", reads the same. No test should change. Existing tests on these error messages should still pass, and a format check should come back clean.